When the video codec setting changes from H.264 to H.265 or back, and a recording is already running or a pre-record buffer is cached, the MP4 file can end up with pictures of both codecs. The cached groups are also written as whatever codec the setting now says, not the codec they were encoded in. Such files are corrupt. A recording should hold only pictures of its own track's codec, and cached groups should be written as the codec they were captured in.

Today WritePreRecord decides H.265 versus H.264 from GetVideoEncodeType() == 1, which is the setting. During a codec change the setting flips before the encoder is rebuilt, so the previous and current groups of pictures still in the cache are in the old codec but get parsed and written as the new one. I want to ask the cache which codec it holds, through GetGopCodec() compared against kVideoCodecH265 from VideoStream.h. That is better than trusting the setting, because the cache is the only thing that knows what its bytes are.

The per-sample writers now record the track's codec in record_state.video_kind when the first VPS or SPS creates the track. After that they drop pictures of the other codec and log this once per file through other_codec_logged. That state has to start over with each file. So ResetTracks and MP4Encoder_FileClose both clear video_kind to 0 and other_codec_logged to false, next to the existing vps/sps/pps resets. If they did not, a new file after a codec switch would reject its own first parameter set.

A test should cover a few cases. First, a pre-record cached as H.264 is written as H.264 after the setting switches to H.265. Second, a file whose track is H.264 gets no H.265 pictures. Third, the next file takes the new codec cleanly. The RTSP side gets the same per-unit codec treatment alongside this.